The parametric curves dialog changes width when a row starts showing its interval after both formulas of that row are filled in. The whole window jumps in size while the user types. The dialog should keep the same width whether or not an interval is displayed.

In BuildRows, each row of TfmListeCourbesParametrees gets a plain QLabel in intervals_ for the interval. That label starts empty and has no minimum width, so the grid layout gives it almost nothing. Once both formulas are filled in and an edit emits left(), the label probably receives text like "[a;b]". The layout then grows, and so does the dialog's size hint. Giving the label a minimum width equal to the widest text the bounds allow fixes the column. A bound holds at most 10 characters, so "[-9999999999;-9999999999]" measured with the label's own fontMetrics covers every case and follows the font. A fixed pixel width would not follow the font. Resizing the dialog after each update would still make it jump.

The test loads an empty list, shows the dialog and records sizeHint().width(). It then types cos(t) into EditX(1) and EditY(1), emits left() on both, processes events, and expects the same width. That is exactly the case where an interval appears in row 1.